When a new outlet check runs, outlets marked as failing by an earlier check keep their error colours, so the schematic can show stale failures. Every outlet should go back to its plain fill and black text before the new errors are marked, while the box symbols stay red. Separately, drawing the pages of a drawing set needs the same layered painting the on-screen view uses: wires, then symbols, and all three layers for triple figures.

Today MarkOutletErrors only sets error colours on outlets. Nothing resets an outlet whose error is gone, so after another check its fill and text colour stay as they were. I'll add a header-level ClearOutletErrors that walks the schematic's objects. For each TgrafToma with a nonzero ErrorFill, it sets ErrorFill back to 0 and TextColour to kBlack. It touches only outlets, so boxes keep their red. Callers are expected to clear first and then mark. The layout test should check that after the clear, the painted outlet fills equal the unmarked ones and the box fills are unchanged.

For the drawing-set export and printing, the layered paint logic is stuck inside PaintObjects in an anonymous namespace, and it reads schematic.HasTriple itself. I'll lift it into a public PaintInLayers that takes the already placed objects and a hasTriple flag. That way the page renderers can reuse it without copying it. PaintObjects then just filters the visible objects and delegates. The header needs a forward declaration of TBaseGrafMS for this.